The two picture modes in FJHome, design split and selection results, each reset the order state by hand before they analyse an order. That means clearing the download URLs, the URL-to-image map and the goods list, zeroing the downloaded-photo count, and setting the import path from the order's netpath. The same five steps sit in both places, so the modes can drift apart when one is edited. Both modes should keep doing the same reset, kept in one place, with no change in behaviour.

At present `runDesignSplit` and `runSelectionResults` both start with the same block. It clears `dataOperate.downloadUrls`, `dataOperate.imageByUrl` and `dataOperate.goods`, sets `downPhotoNum` to 0, and calls `setOrderImportPath` with the order's "netpath". After that each one goes its own way: design split builds thumbs and finished lists, and selection results passes `images_all` to `copy_onlychengpin_pics`. I plan to move the shared reset into one private member function and call it from both. It has to be a member, not a free helper, because it touches `downPhotoNum` and `dataOperate`. The header needs the matching private declaration.

Order matters here. In both functions the reset still runs after the local `data` reference and `dest` string are set up and before any URL is queued, so `queueDownload`, which inserts into `imageByUrl`, always sees empty containers. Both callers do the same steps in the same order, so nothing changes in behaviour. A test should check that after either mode runs twice in a row, the second order's download list and goods hold only that order's items, and that the import path follows the current order's netpath.